When the binary library reader refuses a file, it returns only a coarse status such as NameOutOfRange or ComponentOutOfRange. It does not say where in the file the fault lies or how far past the end a reference points. The user is told only that the file could not be read, and diagnostics have nothing to point at. The binary reader should report failures the way the data-file reader already does: a shared error kind, the byte offset of what broke the read, and a detail that names the block and how many bytes were left.

Today readBinaryLibraryBytes returns a BinaryLibraryStatus enum. There is one value per family of fault: TooShort, TooLong, BadSignature, NoEntries, a handful of *OutOfRange values, and TooMuchContent. Each test case in BrokenBinaryLibrary compares against one of those values. The data-file reader, as its test cases show, already reports a FileErrorKind plus a reason string like "byte 60: record (type 20) ... (39 bytes left)". So the binary reader is the odd one out. Its enum tells a test which block broke but never which byte or which head field led there.

My plan is to drop the enum and return ReadResult<>. On failure that carries a FileError with a kind, an optional offset counted from the file's first byte, and a detail. Most of the old out-of-range statuses collapse into FileErrorKind::PastEnd, so the information that used to live in the enum name moves into the offset and the detail. I could keep the enum and add an offset beside it, but that would leave two error vocabularies for one "could not read this file" message. The shared kind is what lets callers treat both readers alike.

The subtle part is which byte the error names. A block's position is read from a head field: the name table from 18, the component table from 22, and so on, with the string pool at 38. If that position lies beyond the file, there is no byte in the file to point at, so the error names the field that led there and says the start lies past the end, giving the file size. If the start is inside the file but the thing runs over the end, the error names its start and says how many bytes were left. A position inside the 54-byte head is a different fault entirely. Nothing was read there, so I report it as BadTable at the head field. Files that are too short or too large carry no offset. A bad signature names byte 0.

I need to rework each BreakCase to hold the expected kind and the expected offset. I will pin exact numbers from the builder's layout. For example, the name table pushed past the file names 18, while the name table running past the end names 295. The pattern number past the table names 212, and the counted pin name names 298. The test then asserts the result is false before reading error(). The example-library test only needs ASSERT_TRUE on the result.

I also want a sweep that cuts the valid file at every size from 16 up to one short of whole. The last name ends the file, so every cut must fail. Below 58 bytes the head plus four body bytes is incomplete, which gives TooShort. From 58 up, the failure must be PastEnd with an offset no greater than the cut size. The detail must end either with "(N bytes left)", measured from that offset, or with "(N bytes)" for the whole file. That checks that both forms of pastEnd compute their counts from the right base at every boundary, not just at the handpicked ones.

Beyond this test, the header loses its status enum and declares the ReadResult signatures and the small error builders for too short, too long and signature mismatch. Any callers that switched on BinaryLibraryStatus probably need a look so that they pass the FileError through and attach the file name themselves.